The class registry has a `contains` query that only the registry's own tests call. Anything that asks "is this name registered?" and then calls `create` can be fooled by a registration that lands in between. `create` already returns null for unknown names, so that check is redundant. Drop the query and let callers rely on `create`. Also make an unknown list parser name leave a readable error in the log instead of silently yielding nothing.

`TDWClassRegistry` locks its mutex inside `contains`, and `create` takes the lock separately. A caller that checks and then creates does two separate lookups, and the answer can change between them. `create` already answers the question on its own, because it returns null when no factory is found. So `contains` adds nothing except a chance to use it wrongly. I'm removing it instead of adding a combined check-and-create, since `create` already is that combination. Callers other than the tests probably don't use `contains`, but I'll grep the project to be sure before deleting it.

The registry test changes to match. It already asserts that `create` on "Round" gives null before registration, so I drop the `contains` check that sat next to it. After registering `Circle`, I keep the created object in a `std::unique_ptr<Shape>` and `ASSERT_NE` it against null. That way a failed lookup stops the test cleanly instead of dereferencing null. For the claim that another base or other constructor arguments make a separate registry, `Others::shared().create("Round", 3)` returning null pins it down.

Separately, `TDWParserFactory::create` now logs an error for unknown names, and its header comment needs updating to say so. The register-classes test should capture the log and check for the line `ERROR: No list parser "TDWNoSuchParser"`.